The helper that launches a test peer program on a free loopback port, retrying when the port gets taken and reporting the program's log on failure, is private to the loopback proxy code. Other test fixtures that start their own peer programs need the same robust startup, so it should be shared.

Today startOnFreePort sits in an anonymous namespace in the proxy's source file. It picks a port with freeLoopbackPort and starts the command built for that port, logging to directory / "output.log". It then polls waitForLoopbackPort while the process runs. If the port never answers, it stops the process and tries again, up to five attempts. If start itself fails it stops retrying at once. When nothing answers, it reads the log, removes the directory and throws std::runtime_error naming the program. Nothing about that needs the proxy, so keeping it file-local only forces other fixtures to copy it.

I'll move the definition unchanged next to PeerProcess::stop and declare it in the header beside readWholeFile. A forward declaration of PeerProcess is enough there, plus an include of <functional> for the std::function parameter. The header comment should also say how failure shows up. The moved code still calls freeLoopbackPort and waitForLoopbackPort, and it uses boost filesystem operations and std::runtime_error. The new file's includes need checking so all of these still resolve. The proxy's calls should keep working through the shared declaration. A test should pin down that a command which never listens throws with the log contents and removes the directory.